The view registry can only create the network view. Every other view the application asks for by class name, such as the time, syslog, network list, operation mode, device info, device main and start screens, has no entry, so asking for one of them produces nothing. Those views need to be creatable through the registry the same way the network view is, using the same class-name keys that callers and saved layouts already use. Until then, those screens cannot be opened through this path.

Right now Makers() builds a static QHash from a class-name string to a factory lambda, and it has only one entry, for "TfrmNetwork". Each lambda takes the TfrmContainer store, a TfrmViewBase::tSessionLookup and a parent QWidget, and returns a new view typed as TfrmViewBase*. Any lookup for another name misses the hash. What the caller does on a miss still needs a look, but it probably gets a null pointer or gives up. The fix is to register the remaining views: TfrmTime, TfrmSyslog, TfrmNetlist, TfrmOperationmode, TfrmDeviceinfo, TfrmDeviceMain and TfrmStart. Each needs its own header included.

I'll copy the existing entry for each one: the same lambda signature, std::move on the session lookup, and a key equal to the class name. I could build the lambdas from a templated helper or a macro to cut the repetition. With only a handful of entries, though, keeping them explicit makes each one easy to grep and matches how the file already reads. The keys have to match exactly what callers pass. I need to check the casing in places like "TfrmOperationmode", "TfrmDeviceinfo" and "TfrmDeviceMain" against the stored names, since a key that is off by one letter silently misses.

Other parts have to fit too. Each of these classes needs a constructor taking (TfrmContainer*, tSessionLookup, QWidget*) and has to derive from TfrmViewBase, otherwise the lambdas won't compile. I still need to confirm that those constructors and the headers under views/ exist with those names and are in the build. A test should ask the registry for every registered name and confirm it gets back a non-null TfrmViewBase of the right concrete type. It should also check that an unknown name still misses in the same way it does now.